The client only negotiates classic Diffie-Hellman key exchanges and RSA/DSA host keys. Modern servers prefer elliptic-curve key exchange (RFC 5656) and Ed25519/ECDSA host keys. The library should speak these methods so it can connect to current servers without falling back to legacy algorithms.

This header holds the SSH message numbers. Under the comment about kex-specific ranges, it already reuses 30 and 31 for kMsgKexDhInit and kMsgKexDhReply, and 31–33 for the group-exchange messages. RFC 5656 ECDH uses the same numbers 30 and 31, but with different payloads. The init carries string Q_C instead of mpint e, and the reply carries K_S, Q_S and the signature. The key-exchange code is growing an elliptic-curve branch, checked via next_.kex->IsEllipticCurve() with an agreement object. That branch should build and parse messages by names that match their meaning rather than borrow the DH names. So I'm adding kMsgKexEcdhInit and kMsgKexEcdhReply as aliases with the same values, and a short comment on each giving its payload layout.

The same numbers are meant, and dispatch is on the values, not the constant names, so the aliases alone give no switch duplicate labels. A switch that includes both the DH and ECDH names as cases would break, so that code still needs a look. The scripted test server gains Ed25519 and P-256 keys and SHA-512 hashing. Tests should pin down an ECDH exchange against it using message 30 with a string Q_C, and verification of each new host-key type.